Today the compare only guards against deleting things on a download site, and only when a remote directory could not be listed. Uploads get no such protection. A local directory that could not be read is not protected either. Deletion and removal should never be marked at or below any directory whose contents are unknown, on either side and in either direction. Without this, a compare can remove files that were simply never seen. New and changed files below such a directory should still transfer.

At present `shielded` returns false unless `opt_.download` is set. `compareMatched` records a source directory with an incomplete listing in `unknownBelow_` only on downloads. So on an upload, a remote directory that could not be entered never protects the local side, and the reverse case is unchecked as well. A destination directory whose own listing is incomplete is a second hole. Removing it or a child would act on content the tree never showed. I'll drop the download condition. `shielded` will also walk the destination node and its ancestors for `listingIncomplete()`, and check `dst_.rootListingIncomplete()`. After that it falls back to the source-side `unknownBelow_` test.

A shielded item just returned early, which could leave a delete mark from an earlier compare in place. I'll mark it explicitly as no transfer, with a directory or file state as fitting. The header comment then covers both sides, and the `leftAlone` comment and the summary text stop saying "local" and "remote". Tests should cover uploads and downloads, incomplete listings on both sides, the root case, and stale marks being overwritten.